The sequencer panel carries its own copy of the logic that turns a control's widget events (drags, toggles, wheel steps, value-list picks, gesture begin and end) into host gestures and normalised values. Another editor component duplicates the same thing. The two copies can drift apart. I want one shared behaviour so every panel reports edits to the host identically.

Right now SeqPanel maps a row's paramIndex to a host index with hostIndexOf, which adds midiState.layerOffset and calls layeredToHostIndex. handleRowEvent then switches on eventCode. A wheel step or a value-list choice is wrapped in gesture begin and end. A toggle opens a gesture and posts the value without closing it. postValue divides by maxValues[hostIndex % numParameters] before queuing. Another editor class has its own valueStep, postBegin and postEnd doing much the same. I'll move this into a shared ControlEdits helper that works on midiState and the control. The one panel-specific step, updating destination note labels, goes in as a callback. That way each panel keeps its display hook but not the protocol.

syncTrack also uses hostIndexOf, so it has to call ControlEdits::hostIndexOf with the link instead. The private declarations and the LayeredIndex include go away. Tests should pin down, per event code, the sequence of begin, value and end posts. They should also pin down the normalised value, the layer-offset mapping, and that a cancelled value menu (negative choice) posts nothing.